A headless host of a networked game currently opens the game once it is already set up and then waits until every remote seat's player has come. If one invited player never shows up, or joins but never says he is ready, the game never starts. We want the host to be able to set a deadline in seconds, --start-after SECONDS (1 to 86400). When it runs out, the game begins anyway, and any remote seat that nobody holds is handed to the computer. Without the option, the host keeps waiting until every player is ready. The option only makes sense for a new game started with --host, not for one resumed with --resume.

Today RunHeadless sets the game up through SetUpHeadlessGame and only afterwards calls the gameReady callback. On the host side that callback opens the NetworkHost, prints the invitations and calls WaitForPlayers. Seats are already fixed at that point and the game's record already starts from that world. So a seat nobody came for cannot be given to the computer without the record disagreeing with what is actually played. That is the real problem: the lobby has to happen after the world is seated but before the game begins.

To get there I am giving SetUpHeadlessGame an optional seated callback, taking GameState&, which runs once the world is seated and before the game begins. Whatever the world looks like when that callback returns is the record's start. In RunHeadless I pass a lambda that calls options.gameSeated(game) when it is set and otherwise returns true. The lambda ignores the GameState& it receives and captures the HeadlessGame instead, because the host needs Conductor(), Session() and GetWorld(). If gameSeated returns false, SetUpHeadlessGame fails and the run ends with kHeadlessBadInput, the same way any set-up failure does.

I considered simply extending gameReady with a timeout and leaving it where it is. That would still run too late to change seats cleanly. Instead, the host preparation splits its opening logic into a shared open(game, fresh) step. gameSeated opens the host fresh, waits in the lobby for up to the deadline (or with no limit when the option is absent), turns each absent remote seat back into Seat{}, revokes it on the server, logs it and closes the lobby. gameReady then returns immediately when the host is already open. The resume path still goes through gameReady, because a resumed game is never set up here.

The parsing work in this file is small. I add --start-after to the valued option names and parse it with ParseNumberOption, bounded 1 to kMostTurnLimit, the same range --turn-limit uses, into an optional<int>. I add it to the usage text. I fold it into the host group of the exclusivity check, whose label becomes "--host, --resume, --turn-limit and --start-after". I also reject it unless --host is given and --resume is not, with a message explaining that it ends the lobby of a new networked game.

There are a few edge cases to respect. Zero is rejected by the lower bound, so "no deadline" is expressed only by leaving the option out. With no deadline, the game still begins as soon as everyone is ready. It should not wait out a timer when all players are ready early. A player who has joined but is not ready still holds the game up until the deadline. What happens to him after that is for the lobby code to decide: only seats listed as Absent go to the computer. Only seats that are still Remote are reassigned, so a local seat is never touched.

The test should cover three cases: everyone joins ready, so the game begins with no wait; one player joins but is not ready, so it waits at least the deadline; one player never joins, so it waits and that seat becomes the computer's. In each case it should check the elapsed time and the resulting seats. Parser tests should check that --start-after without --host, or together with --resume, is refused, and that values out of range are refused.